The peña list in the manager tab carries its own keyboard hook: it filters key presses to treat Space (or Select) on the highlighted row as a click. That extra machinery duplicates what the list already does. Moving to a row, including tabbing into the list so the first row becomes current, already shows and chooses that row. The wanted outcome is a peña list with the same behaviour, where keyboard, click and Enter all choose the row that is highlighted, but with no special key handling and no extra member functions in the class. The tests should no longer depend on synthesized key presses for this.

Today `GestorTab` chooses a row in several ways. `currentItemChanged` calls `alPulsarFila` whenever the current row changes outside a reload. A second handler keeps the current row selected, so a Ctrl+Space cannot clear it. `itemClicked` and `itemActivated` go to the member `pulsada`, which only acts when the item is not the row in `m_filaMostrada`. On top of that, an event filter installed on `m_listView1` watches for unmodified Space or Select and calls `pulsada` on the current item.

That filter adds nothing. Any way a row becomes current already goes through `currentItemChanged`: arrow keys, a click, or Tab into the list, which makes the first row current. So by the time Space is pressed, the current row is already the row shown. `pulsada` then compares it with `m_filaMostrada`, sees they match, and does nothing. The filter, its `QKeyEvent` include, and the `eventFilter` override are dead weight. I am dropping them and updating the constructor comment to say that Tab into the list also counts as a move, so Space finds the row already chosen.

Once the filter is gone, `pulsada` has no caller outside the two connections. I am turning it into a local lambda next to them, and removing both declarations from the header. The old `item &&` guard only mattered for the filter's `currentItem()`, which can be null. I believe `itemClicked` and `itemActivated` always pass a real item, but that is worth confirming. The comment on the lambda explains why a click or Enter on a new row is usually already handled: the current-row change got there first. The check remains for a click on a row that is current but not the one shown.

For the tests, the reload test no longer needs `QTest`. It simulated Ctrl+Space with a key click. Calling `clearSelection()` on the list reaches the same selection handler directly. The test should then pin down four things: the selection is exactly the first row, that row is still current, `penaSel` is 1, and the counter label reads "Aciertos de 3: 1". The existing keyboard test that uses Key_Down keeps covering arrow movement choosing a row.